Two declaration operations accept input they should refuse. Sending a declaration whose state column (estado) in cab was never written, so it is NULL, is not reliably refused. Deleting a sent declaration with a blank sequence (correl) is not refused either, and it may remove sent detail rows. Both cases should fail cleanly, add a user-facing message and leave the stored data untouched. Otherwise a half-written declaration could be sent, or an unclear delete could wipe sent records.

The send path already rejects an inconsistent declaration, and the existing test expects sendDeclaration to return false and hcab to stay empty. But the state check probably compares estado against known values. A NULL estado can fall through that comparison in SQL or come back as an empty QString, and then get treated as "ready". I want NULL handled as an explicit refusal that adds a message to the sink, just as the other refusals do. In the test I first keep the existing inconsistent-declaration refusal. Then I run "UPDATE cab SET estado = NULL" and call sendDeclaration again. The message count rises from 3 to 4, and hcab must still be empty afterwards.

For deleteDeclaration, a key whose sequence is a single space probably gets trimmed to empty. A WHERE clause built from it could then match more than intended, or the code path may skip the correl filter entirely. Treating an empty sequence after trimming as "no declaration selected" is simpler and more predictable than guessing which sending is meant. The check has to happen before any statement runs. The test snapshots every hdet row, clears the sink, and calls delete with key(true, " "). It then expects false, exactly the text "No ha seleccionado ninguna declaración.", and an unchanged hdet. The existing test that deletes one sending while keeping the other must still pass.